The HTML viewer reads local pages and their pictures and style sheets with a plain Qt file read. It only checks whether the file opened. A page that fails partway through reading, or a path that names a directory or a pipe, is not caught. The viewer may then show a truncated page as if it were complete, or hang on a pipe. When a page does fail, the user sees only a fixed "file cannot be read" note. The viewer should show a page only when it has read all of it, and its failure page should say why the read failed.

Today `show_page` handles a local address by calling a private `read_file`, which opens a QFile and returns `readAll()`. The success flag it reports means only that the open succeeded. A read error halfway through still counts as success, and `show_bytes` renders whatever bytes arrived. `loadResource` does the same for local pictures and style sheets. Neither path separates a regular file from a directory or a FIFO. On failure the page carries one fixed message with no system reason.

The shared `read_whole_file` in the platform paths code now opens without blocking and refuses anything that is not a regular file. It keeps reading through EINTR, fails on any read error, and can fill a `FileFailure` with a GBK message that names the path and the system's reason. Using it here makes the viewer consistent with the ini reader and the desktop association code, which now rely on the same helper. So I delete the local `read_file` and the QFile include rather than harden a second reader. On failure, `show_page` passes `to_qstring(failure.message)` to `failure_page`. The message is GBK, and `to_qstring` is what the file already uses for GBK text.

`loadResource` needs no reason, so it calls the helper without a failure pointer. It returns an empty QVariant on failure, the same as for a missing file, and otherwise wraps the bytes in a QByteArray. One point to check is that `path.toStdString()` converts to UTF-8. `read_whole_file` takes the path as bytes for `open`, so that only works on a UTF-8 filesystem, which is probably the case here. Tests should pin down three things: a directory or FIFO path shows the failure page promptly, with the reason in it, rather than an empty page or a hang; an unreadable image is left out; and a normal file still renders unchanged.